Today a simulated board always looks fully installed. Its library has to be one of the built variants, and the runner always serves libkestrel.so and the build's own libkestrel_skel.so. That means we cannot simulate a device that is missing libadsprpc.so, missing libkestrel.so, or carrying the wrong skel, or none at all. Board files should be able to describe those setups, so we can test how the tools report a broken install.

Right now parse_board only accepts the keys description, soc_id, library, dsp, dsp_command, domains, num_domains, faults and thermal_zones, and check_keys rejects anything else. library_variants() is built only from the KESTREL_SIM_LIBRARY entries in sim_options.h, so the library choice is probably checked against that list and a board has no way to say it has no libadsprpc.so. I'm adding "none" to that list rather than making a separate flag, so the library check can stay as it is. The build makes no folder by that name, so whatever picks the library path probably has to handle "none" itself, and I still need to look at that. For the kestrel libraries, I'm adding an optional "installed" object with its own key check. libkestrel is a bool that defaults to true. libkestrel_skel is a string that defaults to "build", and it must be build, host or none, otherwise we call bad() with the path. The defaults keep existing boards working unchanged.

The Installed struct and Board::installed go in the header. The runner then has to act on these fields, which is separate work. Tests should cover three things: that an omitted "installed" gives the defaults, that an unknown key or skel value is rejected with the ".installed" path in the message, and that library "none" is accepted.